The result types used by the tests, such as the command-line and external-program process results and the backup report, expose a lowercase `ok()` check. Every other member function in the project uses a capitalised name like `IsBackingUp` or `LastBackup`. The success check should follow the same naming, and every test that calls it should be updated to match.

Today the skin tests check `drawn.ok()` and `gallery.ok()` on whatever `testsupport::RunCli` returns. The other suites call the same lowercase method on `testsupport::ProcessResult` from `RunCli` and `RunProgram`, and on `device::BackupReport`. That breaks the capitalised style used by calls like `panel.IsBackingUp()`, `panel.LastBackup()`, `testsupport::RunCli` and `testsupport::WaitUntil`. I'm renaming the success check to `Ok()` and leaving the plain data fields such as `err`, `out`, `error` and `files` as they are.

I'm doing a straight rename instead of keeping `ok()` as a forwarding alias, because the alias would keep both spellings alive. The declarations in the test-support header and in the device backup report probably need the same rename, along with any non-test callers of `BackupReport::ok()`. One call site, in the backup panel test, is a chained `.ok()` on a temporary that breaks across lines, so a search should not rely on a single-line pattern. No new test is needed. If any old spelling survives anywhere, the build fails.